The player panel's tests write the panel's error codes as bare hex numbers. They declare their own local constants or spell the HRESULT inline, for example 0xE0046001 for "No audio specified." and 0xE004A007 for "not active". If the panel's codes move, these tests can keep passing against stale numbers or fail for no clear reason. A reader also has to decode the hex to see which facility and which failure a test expects. The tests should use the same named codes the panel itself uses, and any other failures they feed in should be built from their facility and reason.

This test file covers Invoke failures, value checks, booleans and event forwarding. It keeps two local constants in its anonymous namespace: kNoAudio, set to HRESULT(0xE0046001), and kNotActive, set to HRESULT(0xE004A007). It uses them for the scode in EXCEPINFO, for the code passed to IVYKError::ErrorDescription, and for the result of raised() on play, rewind and fast-forward. The event test also fires a PlayerError with std::int32_t(0xE005A001). The sibling test files do the same thing with kNoPlayer, kInvalidLocation and other inline values. Nothing ties any of these numbers to what the panel actually raises.

I will include panel/player_panel_codes.h and compare against VYK_E_PANEL_NO_AUDIO and VYK_E_PANEL_NOT_ACTIVE directly, then delete the local constants. The literal in the PlayerError event is not a panel code. It stands for a wave player failure the fake reports, so I will build it with MakeVykError(FACILITY_VYK_WAVE_PLAYER, VYK_AUDIO_CORRUPT). That keeps the test honest about which component produced the error. I could instead keep local constants and only rename them. That still duplicates the numbers, so it is worse. MakeVykError has to be usable where the test builds its values, and the other test file uses it in constexpr, so it is probably constexpr-friendly.

I need to check the edge cases. VYK_E_PANEL_NO_AUDIO must still equal 0xE0046001, or the checked description "No audio specified." will no longer match the code. The same holds for NOT_ACTIVE and its "playback panel is not active" text. The event argument is cast to std::int32_t, and an 0xE… value is negative as a signed 32-bit number. Building it through MakeVykError keeps the cast explicit, so the value the sink receives is unchanged provided the helper yields the same bits. I should confirm that VYK_AUDIO_CORRUPT with the wave player facility gives the value the old literal had. If it does not, the test's meaning changes quietly.

The other panel test files need the same cleanup so no hex is left behind. In the load and save tests, the panel's own location code uses the named constant. The failures the fakes are told to return become clearly named local values built with MakeVykError. The control test drops kNoPlayer. The header that holds the state fields also gets its comment tidied up. No production behaviour changes here.

The tests themselves stay the same. They should still pin down that every audio-dependent member raises DISP_E_EXCEPTION with the no-audio scode, its description and the ProgID as source, that ErrorDescription answers for that code, and that transport members raise the not-active code before the panel is enabled. The PlayerError event should still reach the sinks in order with its code, text, help file and context intact.